When a frame inside a window asks for a new window, the request is dropped without a trace. That covers a target="_blank" link, a form aimed at a new window, or window.open from an iframe. No native popup should ever appear, but the program never learns of the request, so a person clicking such a link in an embedded frame gets nothing. The window should report each of these requests to the program, with the target address and what is known of who asked, so the program can decide where the address goes.

Right now on_decide_policy answers WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by ignoring the decision and returning TRUE, and nothing else happens. The top page's own links and window.open go through its page script, so only frames end up here, and their requests vanish. I still want the decision ignored, because no native popup should ever appear. Before that, I want to pull the request URI from the navigation action, and after it hand it to the window's on_new_window callback along with a NavigationStarter, so the program can choose what happens, for example opening it only on a person's click.

note_starter already fills a NavigationStarter from the action: the user gesture, the redirect flag and the Referer header. But it also mutates the window, because it matches and clears program_url, and that only fits a load the window may begin. For a new-window request nothing loads, so I'll split the read-only part into read_starter, which takes a const window. note_starter will call read_starter and then do its program_url bookkeeping. While in there I'll have read_starter record the window's loaded_url as top_document. The Referer is shaped by the asking page and can be narrowed, but the top document's address can't be rewritten by a page, and the program can use that to judge who asked.

The callback may do anything, including closing the window. So I'll hold a shared_from_this reference across the call, and skip the call if the window is retired, the URI is null, or no handler is set. The options struct needs the new on_new_window member, and App needs to wire it up. Tests should check that a frame's new-window request reaches the handler with the right URL and starter, that a person's click and a script's request are told apart, and that no window is ever created natively.